The copy tests include a case where a 24-bit RGB source of 4×2 goes into an 8-bit, single-plane destination of another size. That case should fail with PXM_E_FAIL and leave the destination as it was. Today the destination's width and height both differ from the source's, so the test cannot show that a difference in height alone is treated as "another size". The case should pin that down.

In the table of RasterCopy cases, the 24-bit RGB source of 4×2 is copied into a {3, 3, 1, 8} destination. The expected result is PXM_E_FAIL with the destination still {3, 3, 1, 8}. Because width and height both differ, the case passes whether the size comparison looks at width, height or both. A copy that compared only width, or took a matching width to mean a matching size, would probably still fail here for the width, and the gap would go unnoticed. I change the destination to {4, 3, 1, 8}: width equal to the source's, height one more. The expectation stays the same: PXM_E_FAIL and an untouched {4, 3, 1, 8} destination. The neighbouring 32-bit case keeps its {3, 3, 1, 8} destination, so the table still has a case where both dimensions differ.

This is a test-only tightening. Other tests in the suite are being sharpened the same way so that each case reaches one particular branch. If the copy code turns out to compare only width, this case will start failing, and the copy itself will then need a look. I leave the row's other fields alone so that it still isolates the height difference.